Reading a price field's amount is spelled out separately in several places. Each site pairs a field's text with its keyword by hand, so they can drift apart. The UI's price rows also repeat the member, keyword and failure id. Every caller should read a price from one field description, and the reserve field should have one too.

In this file a local helper, `price`, takes a `WindowState` and a `PriceField` and calls `read_price` with `s.*field.text`, `field.keyword` and `ctx.conventions`. `price_money` and `price_double` go through it and throw `InputFailure(Failure::out_of_range, field.id)` when the amount cannot convert. Other callers, such as the at-fault check and `sale_stages_run`, pass raw text and a keyword by hand, which invites a mismatch. An example is `txt_item_cost`, which needs `keyword_free`.

I'm moving the field-level overload next to `PriceField` as a `read_price` that takes the state, the field and `NumberConventions`. I'm deleting the local `price` helper so this file calls that overload directly. That is better than keeping a stage-only wrapper, because non-stage code has no `StageContext`. The two throwing functions keep their behaviour. The other files need updating: the fault checks, `sale_stages_run`, and the UI rows, which can embed a `PriceField`. Reserve needs a `prices::reserve` entry for its row, with a note that the listing fee reads it strictly. A test should confirm that item cost still honours its free keyword and that out-of-range input still reports the right field id.